When a page or a single dot is printed and the printer refuses the job at its end, the user always reads the same vague "the document could not be sent" message. That is true even when the printer no longer accepts jobs or has been stopped. The message should say which of these happened, naming the printer, so the user knows the page was not sent and what to fix.

Today `printPage` and `printDot` handle a failed `end` in the same way. If the job reports a `folderFault`, they tell that. Otherwise they always use `PrintRefusal::CannotEnd`, which `refusalCause` turns into "The document could not be sent to \"%1\"." The job interface is gaining two new refusals, `NotAccepting` and `Stopped`, and an `endRefusal()` accessor. The accessor defaults to `CannotEnd` and reports why the last `prepareToSend` or `end` failed. So at both failure sites I ask the job instead of hard-coding `CannotEnd`. I could have made the printer backend look at the printer state here, but the job already knows why it failed, so asking it is simpler. The folder-fault branch comes first and stays as it is.

`refusalCause` needs a bilingual text for each new case. Each names the printer through %1 and says the page was not sent and the printing stops there. That matters for books, where later jobs are not begun after a refusal. `FolderUnwritable` and `None` still fall through to the break. A test should use the recording backend to refuse at `end` with each of the three causes. It should check that the right text is told once and names the printer, and that no job is begun after the refusal.